Entering the camera view goes wrong in two ways. When the camera looks toward -z, as it does from a position like z = +300 aimed at the origin, the points of the scene are turned a half turn, but rings and superquadrics keep their old orientation, so they are drawn tilted the wrong way and no longer pass through their own points. Leaving the view must restore every value exactly. Separately, if the camera, the target or the tilt is not a finite number, the whole scene becomes not-a-number. The user should get a clear message instead, and the view should not change.

EnterCameraView moves every point into camera space and projects it. It then turns the stored rotation angles of rings and superquadrics with turnOrientations, in this order: yaw about y, pitch about x, roll about z. LeaveCameraView undoes these in reverse order. When the target lies behind the camera, the scene also gets a half turn on entry, and CameraFlipped records that. The points receive that half turn, but turnOrientations never does. Shapes whose geometry comes from a centre point plus their own angles therefore end up out of step with the points around them. The fix is to apply a half turn about y to the orientations when CameraFlipped is set, before the yaw, matching the order the points go through. On leave, the matching negative half turn comes last, after the yaw is undone, so the whole sequence exactly reverses the entry. I am adding a HALF_TURN constant next to QUARTER_TURN for this.

The second problem is non-finite input. The existing guard only compares camera and target for equality. Equality comparisons with NaN are always false, so a NaN position passes that guard and poisons every point. I am adding a check before that guard that rejects non-finite camera and target coordinates and a non-finite tilt. It also rejects derived values: each target-minus-camera difference, which could overflow even when the inputs are finite, and the tilt converted to radians. The tilt comes from GlobalSettings, which may be null, so I treat a missing settings object as a tilt of 0. On failure the function shows an information box and returns before anything is moved, so the scene stays untouched.

A test should build a tilted ring and a box-like superquadric around one centre. It should add their true vertices as ordinary scene points, then enter the camera view with the camera at -z, at +z (the flipped case), and above, behind and tilted. Each vertex should land within a pixel of a lit pixel, and leaving should return every point and angle to its original value. A non-finite camera or tilt should leave the database unchanged.